The firmware tools write their output files with their own atomic-write routine. It uses a fixed ".tmp" temporary name and never syncs to disk, so two writers can collide and a power cut can lose or tear the file. Firmware output should get the same durable, collision-free atomic write as every other file the program writes.

Today WriteFileAtomically in the firmware code writes to path + ".tmp" through an ofstream, flushes, and renames it over the target. It removes the temporary on failure, but nothing is synced to the disk before the rename, and it doesn't sync the folder afterwards. Two concurrent writers to the same target also share one temporary name. The general WriteFileAtomic in binary_io.h already covers most of this. It is now moving to a uniquely named temporary in the target's folder, with file and folder syncs on POSIX, so keeping a second, weaker copy makes no sense.

I'll keep the name WriteFileAtomically, since the firmware tools call it, and turn it into an inline forwarder to WriteFileAtomic. Then I'll drop the old body from the .cpp. Including binary_io.h from this header is the only new dependency. Existing callers should keep the same true/false contract with no temporary left behind on failure. A test should check that a failed write leaves the old target intact and leaves no stray temporary.